The case table in the StoredNumbersReadAsTheirValue test packs several byte-string/value pairs onto each line in hand-aligned columns. That layout doesn't match what the formatter produces. The table should be laid out the way the formatter would lay it out, so formatting runs leave it alone and diffs stay clean.

The test builds a vector of string/double pairs and checks DecodeNumber against each one. It also checks that " -0" decodes with its sign bit set. The first lines of the table hold two or four pairs each, padded by hand into rough columns. The last entry already sits on a line of its own. The formatter would not keep that packing, so the next run would rewrite these lines and mix a layout change into some unrelated edit.

I'm doing this as part of a wider pass that reflows long expressions elsewhere to the formatter's layout. Here the fix is to put one pair per line. Every byte string and expected value stays exactly the same, including the edge cases: leading spaces, a sign, a leading zero, an embedded space, empty input, non-numeric text, an exponent and very large integers. Nothing changes in behaviour, so no new test is needed. The existing test should simply pass as before.